The simulator can only drop out by closing the line (vanish). It cannot stay connected and just stop answering. We need a way to make it go quiet after a set number of requests, with the line still open. That lets us test how the program and its dialog handle a reply time-out.

Today handleFrame parses a complete frame, logs it, bumps requestCount_ and then calls apply and sends a reply. The only failure mode the options offer is vanishAfterRequests, which closes the line. A controller that hangs mid-session, with the port still open but silent, cannot be reproduced. So the program's reply time-out path goes untested. I'll add a muteAfterRequests option, stored as muteAfter_ and defaulting to 0, meaning never. After requestCount_ is incremented, if it exceeds the limit I set muted_ and return before apply. That way the frame is still logged but the state is not changed and nothing is answered. Skipping apply matters because a mute reload request must not touch the state.

Counting follows vanishAfterRequests, since every complete frame counts, including unknown ones. I'm putting the check after the increment, so the first N frames are answered and N+1 is the first to go unanswered. A test should mute after 2 with the Class5 profile. Then a reload-defaults request and a second request should get empty replies. requestLog should hold all four frames, reloadCount should stay 0, the state should equal initialState, and muted() should be true while vanished() stays false. The command line needs a --mute-after flag and an updated usage text.